Plan hit testing and rectangle selection each read a model's first plan flag through GetPlanSymbolShown() to decide whether its outline is valid. The name suggests "is the symbol drawn", while the real meaning is "the outline is valid, drawn or not". The hit-test file keeps its own file-local helper, and rectangle selection compares the raw flag against zero. I want one shared, clearly named check on the object, used by every caller, so that no one misreads the flag or lets the two paths drift apart.

Today the hit-test file defines a file-local HasValidOutline that returns GetPlanSymbolShown() != 0. A comment explains the catch: a model shown by its symbol keeps no segments, yet its outline still counts as valid. PlacedOwner, HitSurfaces and HitShownOutlines all go through that helper. CPlanRectSelection::SelectIcons ignores it and writes ownerType == kModelObjectType && owner->GetPlanSymbolShown() == 0 inline, with its own copy of the comment. The knowledge sits in two places, and the getter's name points the wrong way.

I'll move the predicate onto C3DObject as a const bool member, HasValidPlanOutline(), placed beside the plan-flag accessors. It returns m_planSymbolShown != 0 and carries the explanatory comment there. I'm not widening the file-local helper into a shared free function. The meaning belongs to the object's flags, and a member lets the rect-selection code reach it without pulling in hit-test internals. The local helper and its comment go away, and the three call sites plus SelectIcons call the member. SelectIcons' comment shrinks to the essential point. GetPlanSymbolShown stays, since other code probably still reads or stores the raw flag.

Behaviour should not change: each call site keeps the same test, only expressed through the member. Tests should pin that down. A model with the first flag set and no segments stays valid for icon-owner checks, so its icon is hit and rect-selected. An object with the flag at zero is skipped by HitSurfaces and HitShownOutlines, and SelectIcons skips the icon of a model with the flag at zero. HitShownOutlines still also requires GetPlanOutlineShown() to be nonzero.